The comments in the model's header say the apply pause happens "between" values or commands. The code probably pauses after every value sent, including the last. The comments should match that so callers don't misjudge how long an apply blocks.

Two comments describe the pacing of an apply. The one above the Pause alias says the model waits "between the commands of one apply". The one on applyReference says it "blocks 25 ms (the pause) between values". "Between" implies N−1 waits for N values, with no wait after the final one. The apply loop is probably written to pause after each value it sends, last one included. That is what the 25 ms kApplyPacing and the read-back handling likely rely on. I still need to check the loop in the implementation to be sure. If it does, the headers are wrong and a reader would undercount the blocking time by one pause.

I'm only correcting the documentation, not changing the behaviour to match the old wording. That is on the assumption that the trailing pause gives the last value's read-back time to arrive. Both comments need the same correction: the Pause one should say the wait comes after each value, and the applyReference one should say it blocks 25 ms after each value sent. A test could count how often the installed Pause is called during applyReference and check it equals the number of differing values sent, with zero calls when nothing differs.